Kernel selection is spread over several files and does not hang together. Each instruction set exports its own pair of named entry points. The dispatch file decides with its own CPUID checks and keeps its own idea of which builds are x86. The x87 file quietly calls the long-double kernels on non-x86 builds, so ModeFpuAsm looks available everywhere. I want one place that lists, for each mode, which forms exist, what processor features each needs and in what order they are preferred, with the benchmark using that same order. A form a build lacks should say so rather than stand in for another.

Right now this file defines kernelFpuAsmUnchecked and kernelFpuAsm with external linkage under `defined(__i386__) || defined(__x86_64__)`. In the #else branch the same two names forward to kernelFpuLongDoubleUnchecked and kernelFpuLongDouble. The fallback choice is therefore made here, hidden inside a kernel file, and not where the forms are chosen. The dispatch file also defines its own VEXA_X86, which additionally requires __GNUC__, so the two files can disagree about which builds count as x86.

The dispatch file is becoming a single table of rows: a name, the mode, the form, the features the form needs and the kernel pair. The selection takes the first row whose features the processor meets. To fit that, this file should stop exporting named kernels and expose only one accessor returning the plain and checked x87 row functions. I keep the order the other pairs use, with the unchecked kernel first and the checked one second, as scalarDoubleForms does with computeDoubleRow<false> and <true>. The two row functions join prepareX87Row in the anonymous namespace, so the closing brace moves after x87RowChecked. On non-x86 builds the accessor returns an empty pair instead of borrowing the long-double kernels. The table already has its own "kernelFpuLongDouble/portable" row for ModeFpuAsm that needs no features, so the fallback is stated there. The guard becomes VEXA_X86, probably from platform/arch.h, which kernel_forms.h now includes. Because kernel_forms.h also brings in compute.h and app_state.h, the direct includes here go away.

One edge case is the empty pair. Off x86 the table's x87 row needs FeatureX87, which should never be set there. I still need to check that selection also skips rows with null kernels, so an empty pair is never called. Another is the loss of the old named entry points. Anything that still calls kernelFpuAsm or kernelFpuAsmUnchecked directly, such as the benchmark, mode kernels or tests, needs a look and must go through the table instead. kernelFpuLongDouble survives in the scalar file, probably for such a caller.

A test should pin down three things. On an x86 build, ModeFpuAsm resolves to the x87 pair, and the checked slot is the one with the cycle check. On a non-x86 build it resolves to the portable long-double row. The counts of both x87 forms stay as before.